On a host with a display, the control's windows other than the start-up failure message box have no tests. These are the audio-tuning dialog and the property page. We want tests that pin their behaviour through the loaded module. AudioTuning should open a dialog listing the engine's capture and playback devices, with the engine's current choices selected. Calling it again after the user closes the dialog should bring back the same dialog, and releasing the control should take it away. The property page should show its "General" page on Activate, hide it on Deactivate, and drop the window on Release. Without a display, AudioTuning should still succeed and open no window.

Today this display-bound test file covers one window: the message box the control shows when InitComm fails. The module also creates two more windows when a display exists, the audio-tuning dialog and the property page window. Nothing checks that they appear, what they show, or that they go away with the objects that own them. A regression in any of that would go unnoticed. Examples are a dialog that leaks past the control's Release, a duplicate dialog on each call, or a page that stays visible after Deactivate.

I keep these tests in this process-of-their-own file. The reason is that loading the module with a display creates the application object, and that object stays after the module is done. The ordinary module tests must not be polluted by it. I set QT_QPA_PLATFORM to offscreen so a real window system isn't needed. I go through CInProcModule, the class factory and IDispatch::Invoke rather than constructing the widgets directly. That exercises the path a host actually takes, with the module's own widget code in its own loaded image. To find the windows I add a small helper, VisibleTopLevel. It scans QApplication::topLevelWidgets for a visible widget with a given objectName, RingletAudioTuning or RingletPropPage. I still need to check that the module sets exactly those names. Looking them up by name keeps the test from depending on widget classes inside the module.

For audio tuning, InitComm has to succeed first so the engine exists. So I unset RINGLET_TEST_CREATE_CLIENT, which the start-up test probably uses to force the failure. That matters because the tests share one process environment. Then I look up the two combo boxes by name, captureDevice and playbackDevice. The capture box should hold two entries. Both boxes should start on the engine's current devices, "Test microphone 2" and "Test speaker 2". Those values come from the test engine, and I should confirm it reports them. That shows the dialog reads the engine's selection rather than defaulting to the first entry.

Two lifetime edges matter. First, closing the dialog as a user would and then calling AudioTuning again must show the very same widget pointer, not a new one. Second, Release on the control should bring the count to zero, and afterwards no visible RingletAudioTuning window should remain. So the control has to own and destroy its dialog.

For the property page I create the object through its own CLSID with IID_IPropertyPage. After Activate, the page window is visible with the title "General" and size 375 by 100. Deactivate hides it. Activate then Release goes to zero and leaves no visible page, so the window dies with the page object. The page does not need InitComm, so this test leaves the client variable alone.

The display-less side belongs in the ordinary module tests. There, after the other calls, I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and invoke AudioTuning. The result must be a VT_I2 with value zero, meaning the engine's own tuning wizard runs and no window or application object is created. That file then needs <cstdlib> for unsetenv. Here I add the QComboBox include for the device boxes.